The transfer jobs still pull their net clients from transfer/net and their exception, format and text helpers from model/base and presentation/text. The transfer layer therefore reaches into the model and presentation layers for plain utilities. Those utilities now belong under a shared foundation tree, and every include should point there. The two scheme and outcome enums also carry an E prefix, which breaks the project's T-prefix naming for types. They should be renamed so that callers, feed code and tests all spell them the same way. Behaviour must not change.

The universal job includes the exception header from model/base and url_coding from presentation/text. It also takes ftp_client, http_client and net_error from transfer/net. None of these are really model, presentation or transfer concerns. They are generic plumbing the transfer code leans on. The download, upload and url_tools sources have the same includes, and so does the feed address code and the HTTP fetch header. The fix is to point every one of them at foundation/base, foundation/net and foundation/text. The moves of the headers themselves happen in other files, and I still need to check that each one landed under the matching foundation path before building.

The second part is naming. EUrlScheme, declared beside UrlSchemeOf, and EHttpOutcome, declared in the fetch header, are the only E-prefixed enums these files touch. THttpResult, TUrlParts and TNetErrorKind already use T. I'll rename them to TUrlScheme and THttpOutcome rather than add aliases. Aliases would leave two spellings in circulation and put off the cleanup. A plain rename makes the compiler report every stale use.

In this file, BeginItem returns the scheme and stores it in fScheme. It downgrades File to Unknown when AllowLocalFiles is false, and fails the item on Unknown. AbortTransfer switches on fScheme.load() to stop the HTTP client or abort the FTP one. FinishHttp switches on the four outcomes: Ok, NotModified, Gone and Failed. All of that logic stays identical; only the spellings change. The member fScheme is probably declared in the header as an atomic of the old enum, so that header needs the same rename or this file won't compile. The exhaustive switches in the download and upload jobs list all four enumerators. Renaming them consistently keeps any unhandled-case warnings quiet.

Other places that name the enums must change too. These are the feed address check, which accepts Http or File; the example in the fetch header's comment; the url_tools test table; and the HTTP transfer tests asserting Ok and NotModified. Because this is purely a move and rename, the existing tests should pass unchanged apart from the spelling. They pin down the scheme classification: https is Http, gopher is Unknown, and an address without a scheme is invalid. They also pin the 304 path to NotModified. I'll rely on them rather than add new ones.